The C++ sources follow no single layout. Some declarations attach `&` and `*` to the type and others to the name. Some short function bodies sit on one line while others are split. Many lines run past the project's column limit, access specifiers are indented differently from file to file, and include blocks are not kept in order. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the start-up code, its header, the tests and the platform sources brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the start-up source today, helpers such as mainForm, ownerForm, StartupError, WriteStartupErrorLog and RunStartupSteps are written as `QPointer<frmMain>&` and `const Error& e`, with the reference glued to the type. MainForm is a one-line body. The `entry` list in WriteStartupErrorLog and the help-file call in Main are laid out by hand, and at least the help-file line is longer than the column limit. In the include block, "trains/modGlobal.h" and "trains/owner/frmAddOwner.h" come after the shell headers even though they sort before "trains/records". The header, the test files and the platform shell code have the same mix. One test class writes `private slots:` flush with the class keyword.

None of this is a bug. The cost comes later: whenever someone touches one of these files with the formatter on, the diff fills up with unrelated reflow. I want a single pass that leaves every file as the formatter would produce it, so later changes carry only their real content.

I could fix things by hand as I pass through each file, but that is what produced the mix in the first place. Instead I apply the formatter to the whole tree with one set of rules. Pointers and references bind to the name. Functions that are not lambdas always get a body on its own lines. Long argument lists and initializer lists wrap at the limit. Access specifiers get a fixed indent, which makes `private slots:` come out as `  private slots:`. Includes are sorted within each block. Short lambdas such as the ones passed to resumeNext and SetNewestBackupFinder stay on one line wherever they fit. The help-file lambda does not fit, so it moves to the next line after `resumeNext(`. The logic in RunStartupSteps stays the same. Apart from the reference spacing, the only change there is that the ErrFileNotFound / ErrPathFileAccess condition breaks after `||`.

The one part that is not pure whitespace is sorting the includes. Moving modGlobal.h and frmAddOwner.h ahead of frmDeletedItems.h and the shell headers only matters if some header relies on being included after another. I expect each header to be self-contained, but the build will tell me, so I still need to look at any file whose include order changes, including the test that now lists modGlobal.h before RtfReader.h. Sorting stays within each blank-line-separated group, so the project includes remain ahead of the "platform/" group.

The declarations in the header have to be restyled together with the definitions. Otherwise `frmMain* MainForm()` in the header would sit next to `frmMain *MainForm()` in the source. The test helpers (readString, formatAt, insertSql, pdfWords and others) and the platform Shell code get the same treatment, so that the rules hold everywhere rather than in one directory only. Any files I do not reformat in this pass will probably still need the same treatment.

To check it, I build and run the existing tests. They should pass unchanged, because no tokens change apart from the include order. The real safeguard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should pass right after this change, and it keeps the style from drifting again.